The low latency link test that carries a tone is disabled. On a loaded two-processor machine the audio link has holes, and the far end reports underflows and timestamp discontinuities. Low latency mode should carry a tone without gaps under load, and the test should run again.

Today DISABLED_CarriesAToneWithoutGaps is off. Its comment puts the remaining holes on the far end's 40 ms playback buffer running dry and on the sink's clock slaving resyncing again and again. In low latency mode the sender's network sinks (srtsink, and the udpsinks for MPX and its FEC repair streams) still sync to the clock. So each sink holds every packet for the pipeline's latency, and the processing deadline makes that 20 ms more than the capture's period. The capture ring buffer would have to hold those 20 ms as well, or it overruns. Probably those overruns on the sender feed the underflows at the far end.

Growing the capture buffer would add latency, which works against the whole mode. Instead I will have the sender's network sinks send each packet as soon as it is made, with sync=false in low latency mode only. Other modes stay unchanged. In this file it only needs to drop the DISABLED_ prefix so the test runs again. The description tests have to check that sync=false appears at the end of the sender's srtsink and udpsink text in low mode, never on the receiver, and that the low-mode stripping helper removes it.